When a second start hands its file to the running copy, it fails too easily. If something else is connecting to the hand-over socket over and over, a real start can keep losing the race for a free slot until its time limit runs out. The running copy's event loop can also stay stuck accepting that stream of connections, so the window and the pending readings stall. If the running copy is ending or already gone, the second start waits out its time and then gives up instead of taking over. The error messages also give no advice on what to do next.

Today attemptOnce makes its socket with SOCK_NONBLOCK before connecting. When the running copy's backlog is full, connect fails at once with EAGAIN and the attempt becomes TryAgain. Send then starts over. A start that only gets in by retrying is at the mercy of whoever connects more often, and a tight connect-and-close loop can crowd it out for the whole time limit. I want the hand-over to wait in the kernel's own queue of pending connectors, which serves them in order. So the socket stays blocking for connect, and SO_SNDTIMEO bounds the wait, since that is what a blocking AF_UNIX connect honours. The timeout comes from deadline.remainingTime(), clamped to at least 1 ms because a zero timeval would mean waiting forever. I retry connect on EINTR while the deadline has not expired. Once connected, I switch the descriptor to O_NONBLOCK, so the writes and reads still wait only through poll, bounded by the deadline as before. If connect times out, it reports EAGAIN, which keeps its busy meaning and returns TryAgain.

The second problem is that Send cannot tell "busy" apart from "nobody is there". A missing socket (fstatat with ENOENT), ECONNREFUSED or ENOENT from connect, and a connection closed without any answer all return TryAgain now. Yet these are exactly the cases where the running copy may be starting, ending or gone. I am splitting them into a separate NotListening outcome. Send then takes an optional takeOver callback and asks it on each NotListening. If the callback returns true, this start has taken the running copy's place, so Send sets tookOver, clears the reason and returns. Otherwise it keeps retrying as before. A callback is better than having Send try to bind the socket itself. Deciding who becomes the running copy probably involves a lock or other start-up state that the caller owns. The callback defaults to empty, so existing callers keep their behaviour. The caller that should pass it still needs a look.

On the running copy's side, acceptConnections loops until accept4 fails, so a steady flood never lets it leave. I am capping it at MaxAcceptsPerWake, set to 32, per notifier wake. The notifier should fire again while the listener still has connections waiting, and in between the event loop handles the window and the readings.

Each accepted connection also counts against MaxConnections, and when that is full the connection open longest is closed. A peer that connects and immediately closes would therefore churn through those slots and could push out a real request that is halfway through. A non-blocking MSG_PEEK recv that returns 0 means the peer already hung up, so I close that connection straight away. The peek leaves any waiting bytes in place, so a real request is not affected.

The messages change too. The no-socket text adds that the copy may be ending. The timeout text suggests opening the file again in a moment, or ending the running copy if it does not respond. The too-long-path text suggests closing the running copy and opening the file again. The header comment for Send and Receiver needs the same update.

Tests should pin down several cases. With handover_peer running in --flood mode against the socket, a real hand-over must still be taken within the time limit, and the running copy must stay responsive. With no socket, or with a stale socket nobody listens on, a takeOver that returns true must produce tookOver with an empty reason. A takeOver that returns false must still lead to an ordinary timeout. A connection that closes without a word must not cost an open connection its slot.